Message boxes in the tool show the wrong line breaks. The message texts use CR LF line endings, and the Qt box does not display them as plain line breaks. Operators should see each message laid out on clean lines, whatever line endings the original text uses.

Right now MessageBoxSink::Open hands the caller's text straight to the QMessageBox constructor. The message strings carry CR LF pairs. Qt breaks the line at the LF, so the CR is left sitting in the text where it has no business. The provisioning actions now reach the dialog and feed more operator messages through this sink, so the problem shows up more often. I would rather fix it in one place, at display time, than rewrite every message source. Those texts probably keep their CR LF on purpose, and tests may compare them exactly.

So I copy the text into a local string and replace every "\r\n" with "\n" before building the box. A bare LF is left as it is, and so is a lone CR that is not followed by an LF. The caption goes through unchanged. The icon, the buttons and the done callback behave as before. A test should open a box with CR LF text and check that the label text holds only LF breaks and no CR characters.